The session accepts a DEALLOCATE [PREPARE] name statement that the SQL dialect it serves does not define, so clients can come to depend on something the real server won't accept. It should go. Letting go of a name means preparing over it, and the session should still hold one statement per name.

Today the rewriter catches a leading "deallocate". It skips an optional "prepare" and demands exactly one word token after it, otherwise raising a 42000 syntax fault. It yields Rewritten::Kind::Deallocate with the name lowercased. execute() then marks the statement Done and calls forgetPrepared. That looks the name up in c.prepared and raises S1010 if it is missing. If c.lastPrepared points at the entry, it clears that pointer and lastPreparedName, then erases the entry. I am removing the whole path: the enum member, rewriteDeallocate and its hook in rewriteStatement, the case in execute(), and forgetPrepared. A "deallocate" text then probably falls to whatever handles an unrecognised leading word, likely the plain SQL path, where it should fail. I still need to check that.

The behaviour that remains is re-preparing under a held name. I need to confirm that prepareNamed replaces the entry without leaving c.lastPrepared pointing at a freed statement, since forgetPrepared was the only place shown that cleared it. The existing test becomes one about replacement. It prepares s1 and s2 over a two-column table and expects a count of 2. It executes s1, re-prepares s1 with different text, and expects the count to stay 2. It then executes s1 again and s2 once and expects sum(k) to be 4 and sum(j) to be 2. That shows the new text took effect and s2 was left alone.